The end-to-end login-restore test formats NVIDIA register keys with its own local hex helper. That can drift from how the host code names registers when it saves and restores them. The test should key register writes the same way the host does, so a mismatch shows up as a real failure.

Right now the test in ChosenClocksComeBackAtTheNextLogin records each WriteNVIDIARegister call that carries both arguments into lastWrite, keyed by a string from a file-local hex() helper. That helper prints the 64-bit argument as "0x%llX". The expectations then compare those entries against what the pane was supposed to restore. If the host side builds its register keys some other way, the test is checking its own private convention, not the host's. That could be a different width, different case, or keys derived from a 32-bit register address. A restore bug could then slip past, or a correct restore could look wrong.

I'll include host/Machine.h and key the entries with host::registerKey, which I expect takes a std::uint32_t. I'll cast the record's argument down to that type, since register addresses should fit in 32 bits. Then I'll delete the local hex() helper so there is only one formatting path. The existing checks should still pass, including the assertion that atiWrites is greater than 1. Whatever compares against lastWrite's NVIDIA entries probably needs a look, to make sure it also builds its keys through registerKey.